The RTCM 3 decoder source and a few neighbouring files (the RTCM and raw-frame simulator writer, its declarations, and the engine constants header) don't match the project's automatic formatting. Trailing comments are padded into hand-picked columns, and short if/else pairs and switch cases are squeezed onto single lines. Running the formatter rewrites these files, so any real edit there picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check passes.

Right now the decoder's constant blocks align their trailing comments to wide, hand-chosen columns. HDR_BYTES, the P2_* scale factors, MAX_ROVER_DT, BDT_GPST and EPOCH_TIME_TOL all sit in one column even where the code widths differ a lot. Several helpers keep an if and its else on one line each: BitReader::skip, resolve_tow, adjday_glot, adjcp, end_message, learn_version, and the epoch-assembly and wavelength choices in decode_msm. msm_prn_to_sat puts each case and its return on a single line, and MSM_FAMILIES lists all five families on one line. The other files follow the same hand-aligned habit.

The formatter handles these differently. It aligns trailing comments only within a run of consecutive commented lines, and it uses the smallest column that fits the longest line in that run. It splits an if that has an else so each branch gets its own line, and it puts case bodies under their labels. Because the files differ from its output, anyone who formats before committing ends up with dozens of unrelated hunks. The fix is to run the formatter over the affected files and accept what it produces. I could widen the configuration to allow the hand-aligned style, but that would leave the rest of the code base inconsistent. Fixing the alignment by hand would also drift again on the next edit.

The alignment groups need a careful look, because the output can look uneven. LEG_HDR_END is longer than the DF003..DF006 lines around it, so that whole run gets pushed two columns wider. In the MsmLayout struct, the comment-less pr_scale, ph_scale and cnr_scale lines break the run. Each commented member therefore aligns only against its immediate neighbours, and some comments end up closer to the code than others. In the rtcm_t struct, the lock and nbyte lines keep their wider column because they form their own run. That is the formatter's rule at work, not a mistake, and I'm leaving it alone. The list in MSM_FAMILIES becomes one entry per line.

The main risk is a meaning change hidden in whitespace. Splitting an if/else onto separate lines doesn't change how an else binds here, because none of these statements are nested without braces. The trailing comment on h.time = r->time still follows the else it belongs to, and so does the comment on satwavelen about GLONASS. Short if statements with no else stay on one line, as with if (!counted) return; in learn_version and the 1006 height line in the simulator. This matches the formatter's setting, so nothing there moves.

The simulator writer and its declarations get the same treatment, and so does the engine constants header. Their changes are only comment columns and if/else splits, in BitWriter::put, lock_df407, sim_rtcm_station, the struct field comments and the constants. Other files in the project may also be out of format, and they probably need the same pass so the check stays green across the whole tree.

Existing tests are the guard here. The decoder, simulator and engine tests should pass unchanged, since no token other than whitespace changes. A formatting check over these files should report no differences. Running the formatter a second time should leave everything untouched, which shows the result is stable and won't churn on the next edit.